The dispose-and-close-editor tests only cover the orders of events someone thought to write down. Examples are a knob holding the mouse, a menu answer, or a message box. Real hosts mix clicks, drags, keys, scrolls, scale changes, timer ticks, host commands, preset changes and their own property-listener callbacks in any order. A use after free or pure virtual call that only shows up in some other interleaving would go unnoticed. I want reproducible, seeded random sequences run against open editors, both the test plug-in and the product. The host should let go at a random point, and the same AddressSanitizer checks should apply.

Right now the file holds hand-written cases such as WhileAKnobHoldsTheMouse. Each one resets mUnit at one chosen moment and checks that host.Views() drops to zero and that later events hit nothing. That is good for the paths we know about, but the header comment admits the host's run loop runs inside every native menu and message box. Timers, host events and listener callbacks all arrive there. The number of combinations is too large to enumerate by hand, so I want a generator that finds orders nobody named.

I'll build a per-seed session driven by std::mt19937, so any failure reproduces from its seed, which goes into SCOPED_TRACE. Each session does three things before it starts. First, it picks dispose versus close-editor with 50% odds. Closing the editor means removing the view from the window, the way closing the window would. Second, it picks one of four places to let go: between two events, inside a scripted menu answer, inside a message box answer, or inside a property listener. Third, it picks the index at which that happens. For the answer and listener places the index is 0 or 1 of such calls. After letting go, the rest of the events still go to the window, because that is what reproduces the host's view of a half-dead plug-in. The alternative is to stop the sequence once the unit is gone, which would miss exactly the late-event bugs.

Click targets come from control centres, read up front while the editor is certainly alive, plus a little jitter. Some clicks go to random window points instead. Menus are answered with a random enabled leaf item, or dismissed 20% of the time. ChoosableItems walks submenus and uses ZQCanChoose. Alerts are answered with button 1 or 2 before the box is known. That can name a button the box lacks, so I filter the "alert has no button" script errors and fail on any other error. I register listeners for the command, preset, parameter-list and latency properties, so letting go can happen from inside the plug-in's own notification path.

Timing needs care. If the clock jumps freely, the editor draws on the first tick, which is slow on the CPU renderer, and the product's bitmap decoding makes rescales expensive too. So by default I keep at most seven ticks of 2 ms each before letting go, which stays short of a frame. After letting go, or with the frames option, ticks run up to 100 ms. For the test plug-in, every 50th seed out of 200 uses frames. The product gets three longer sequences of 60 events with frames on and rescales off, for cost.

The host command 47 is meant to bring up the About box on the next tick. A unit without one ignores it, but its listeners still hear of the command. I guard both host calls on mUnit still existing. At the end, Run lets go if it hasn't yet, then advances 50 ms, because a view closed under a modal loop is removed on the next frame.

After each seed, RunSeed checks several things. No views may remain, and whether unit is null must match whether the session disposed. After a final reset there must be no unexpected script errors and the live instance count must be back to its start. ZQAppKitAdvanceClock(0.5) must report no timers still running. Then ZQAppKitReset runs so the next seed starts clean. ASan remains the real oracle for use after free. I also update the file's header comment to mention the input and MIDI output callbacks and the random sequences.